Two of the validator's checks do not exercise what they claim to. The host-callback check renders a note with the LFO on the amplifier and compares tempo-synced against free-running output. But the LFO's depth follows the mod wheel, and the wheel is never moved, so the comparison probably sees little or no modulation and proves nothing about the host's tempo reaching the plugin. The maximum-frames check ends its held note with an all-notes-off controller rather than releasing that note, so the cleanup depends on how that controller is handled. Both checks should drive the plugin the way a player would, with the modulation actually audible and the note released explicitly.

In CheckHostCallbacks the render lambda builds a fresh unit and sets LFO Sync, the LFO target to 3.0 (commented as Amp), the amount to 1.0 and the speed to 0.5. It sets the transport tempo, plays note 48 and renders 88200 samples. Nothing sets the mod wheel, and the LFO's depth scales with it, so the modulation is probably close to zero whatever the other settings are. Synced and free renders at different tempos would then come out nearly the same, and the check could not tell whether the plugin reads the host's tempo. I will send controller 1 at 127 before the note-on so the depth is at full. I will also move the target to 0.0, commented as Pitch, and update the lambda's comment to match. Pitch modulation changes the waveform's period over the two seconds, which probably separates a synced LFO from a free one more clearly than an amplitude wobble on a decaying note. The early return when a parameter is missing, and the clearing of the output when samplePos does not reach 88200, stay as they are.

In CheckMaxFrames, each pass sets the maximum, reads it back and, when max is 1024 or less, starts a note whose number is 48 plus max mod 24. After rendering every size from 1 to max and the over-size render, it sends controller 123 to silence the note. I would rather not rest the cleanup on all-notes-off support. I will compute the note once, ahead of the if, so the same value can go into a matching 0x80 note-off at the end of the pass.

One edge case: for max above 1024 no note was started, but the note-off is still sent. A note-off for a note that is not sounding should be a no-op, and that is worth confirming in the plugin's MIDI handling. A second edge case: two values of max that share a remainder mod 24 give the same note number. The note-off still matches the note-on of its own pass, so that does no harm.

The tests should pin down three things. Synced and free renders now differ measurably once the wheel is up. Changing the tempo changes the synced output. The voice started in each max-frames pass is released by its own note-off before the next pass.